Over a network share, walking a large tree is slow. The read-ahead runs out of entry room too soon, so folders are often read in part and then finished one request after another. The read-ahead should hold enough entries to read many folders at once, and the walk order must stay the same.

Today NAMES_AHEAD allows 64 entries per file in flight, which is 4,096 entries at 64 in flight, while FOLDERS_AHEAD allows 256 folders. On a share the entry bound is what binds. A folder that finds no room left is read in part, and the rest is read as the walk reaches it, in serial requests. I'm raising the bound to 256 per file in flight, which is 16,384 entries. Each job is about 400 bytes, so that costs roughly 6.5 MiB. I'm leaving FOLDERS_AHEAD at 4 because the folder count is not the limit. I'm rewriting the comment to say why the entry bound matters.

The ReadAhead ordering test depends on one folder holding more entries than the read-ahead can take with 2 files in flight. That limit was probably 128 before and is probably 512 now, so a folder of 140 no longer overflows. I'll raise the wide folder to 640 entries and the total to 700. The other 60 entries then spread over the p/q folders as before. The test must still show that every in-flight count hands the walk the same entries in the same order, including on the read-in-part path.